The File System Name dialog (Start, Activate, Stop) closes silently whenever the admin library refuses a request with a code other than 1 or -1, such as 2, 3, 4, 5, 10 or 11. The user is never told the request failed. The dialog also accepts a name or host with a NUL character typed in, and the layers below cut the text at that point, so the request can reach a different file system or host. Every refusal should be reported at once with the library's reason. A name or host holding a NUL should be refused in words, with nothing sent and the dialog left open.

Today the dialog treats the command's result unevenly. A result of 1 gives "Start/Activate/Stop file system failed: Insufficient Privileges". A result of -1 gives the library's error text, which the fake admin reports as "Cannot open socket". Every other non-zero code (2, 3, 4, 5, 10, 11) is treated as done: the tests expect no message at all. So "not found" and the like close the dialog as if the request succeeded, and the user waits on something that will never happen.

The fix is to treat every non-zero result as a failure. I will say it with the library's reason, prefixed with the verb, exactly as -1 already is. The special wording for 1 stays. I prefer passing the library's text over mapping each code to my own words, because the library already knows why it refused, and the name-server path gives texts like "No FSM found" or "No active FSM found". A table here would drift from those. The data-driven rows collapse into one loop over 2, 3, 4, 5, 10, 11 and -1, all expecting "<verb> file system failed: Cannot open socket" from the fake. The integration tests against the real name server also change: a name at NAME_WIRE_MAX that the server does not know now produces one prompt with the not-found text, and the dialog still closes.

The NUL problem is separate. A QString can hold QChar(0), but once it becomes bytes for the library and the wire, everything after it vanishes. "fs1\0x" would quietly become "fs1". Stripping or cutting at the NUL would do exactly the harm I want to avoid. Blocking the character at input would not cover every way text can get into the field. So I refuse at OK, the same way over-long names are refused. The messages are "File system name contains a NUL character" and "Host name contains a NUL character", shown under the "ERROR" caption, and the dialog stays open. The check has to run before anything reaches the admin layer, including the locate that precedes Start and Activate. The quota sheets probably want the same treatment for user and group names, and the header notes on name limits should mention the NUL refusal next to the length refusal.

For the new test, I fill both fields with valid text ("fs1" and "host1"), then append a NUL and "x" to the field under test and click OK. The cases are the name under Start, Activate and Stop, and the host under Start and Activate. The locate hook is primed to succeed, so any leak past the check would show. The test should pin down five things: the dialog's result is still 0 after OK, exactly one prompt appears, it has the "ERROR" caption and the expected text, no start, activate or stop call is counted, and locate_calls stays at 0. Cancel then closes the dialog, so the hook returns cleanly.